The vector-field tests create scene-graph nodes as plain stack objects. In the shape tests they also call AddRef by hand so the stack "owns" them. Nodes are reference-counted, so a node that dies at the end of a scope while a field or undo record still points at it is exactly the lifetime mistake the engine should rule out. Nodes should exist only on the heap and be held by counted references, including in tests. The test-only node type should also refuse stack construction, and these tests must keep checking the same reference counts, father lists and undo behaviour.

Today this file builds VecFieldTestNode and TestShape directly on the stack. The RecordedNode helper holds a VecFieldTestNode by value next to its RecordingDocument. Several tests declare a TestShape and then call AddRef once, with a comment saying the stack owns it. That manual bump keeps the count at one, so putting the shape into a node-pointer field never drops it to zero and deletes a stack object. It works, but only because every test remembers the trick. Nothing stops a test from forgetting it, or from letting a node go out of scope while a field, a father list or an undo record still refers to it.

The fix I want is to make heap allocation the only way to get a node. For the test node in this file, that means giving VecFieldTestNode a protected, defaulted destructor, so a stack declaration stops compiling. The companion test files are moving TestShape, TestBox, TestMarker and even a plain SgFieldMngr to SgRef-held heap objects. So the shared test nodes probably get the same treatment, though that still needs a look. I prefer this to keeping the AddRef convention. The convention is advisory, and a protected destructor lets the compiler enforce the rule.

Every use follows from that. RecordedNode holds an SgRef<VecFieldTestNode> initialised with new, and its constructor and Forget go through the arrow operator. Member order still matters. The document is declared before the node, so the node is destroyed first, as before. Shapes become SgRef<TestShape> created with new, and NodePtr gets built from shape.get() instead of the address of a local. Comparisons that used addresses, such as the father-list checks and the GetValue(0).get() check, now compare against get() on the reference. The copy test already receives an SgRef<SgNode> from Copy, so only the source node changes there.

The reference counts are the delicate part. The old code called AddRef once to reach a count of one, which tells me a fresh node starts at zero. An SgRef taking it should then land at one as well, so expectations like "3 after two elements", "2 after deleting one" and "1 after emptying" stay the same. In NodeElementsHoldReferencesAndFathers, the holder is now an SgRef scoped to the inner block. When the block ends, its count should fall to zero and the node should be deleted. Its field destructor then releases the element it still holds, and the checks that the count is back to one and that no father is left stay meaningful. UndoOfANodeArrayRestoresFathers likewise relies on RecordedNode destroying its node at block end, so that neither the field nor the undo records keep the shape alive.

Fields that are not nodes, such as standalone SgVFInt, SgVFNodePtr and SgFInt, and modules like ArraySource and Probe, can stay on the stack. They are not reference-counted nodes. The fixture and the other test cases keep their structure, and the tests touched here assert the same values as before.

The tests should keep pinning down what they already cover, now with nodes owned the way production code owns them. That means one undo record and one notice per edit, quiet edits recording nothing, bad indices refused without change, node elements adding a reference and a father each, and a destroyed holder releasing everything. If it is practical, a compile-time check that VecFieldTestNode cannot be destroyed directly would also lock in the new rule.